Each test executable writes out its own `main` that builds a `ui::TApplication` and runs `QTest::qExec`. That same boilerplate is copied into many test files. Any change to how tests start up, such as application setup or argument handling, has to be repeated in every one of them. I want one shared entry point that all these tests use.

Right now test_store_order.cpp ends with a hand-written `main`, and so do test_main_form, test_services, test_store_kinds and the main-form fixture tests. Each one constructs `ui::TApplication app(argc, argv)`, creates the test object and returns `QTest::qExec(&test, argc, argv)`. These tests need our own application class rather than a plain QApplication, which is probably why none of them uses QTEST_MAIN. I'm putting the shared part into a macro in a common test header, `TARVELON_TEST_MAIN_WITH_OUR_APP(Class)`. It stands in the place of QTEST_MAIN and has to expand at file scope before the `.moc` include.

In each file the `ui/application.h` include gives way to `test_main.h`. That only works if the header pulls in the application class itself, and nothing else in the file should need `ui/application.h` directly, which I still need to check per file. Behaviour should stay identical: the same app type, the same arguments and the same exit code from qExec. The test for that is the existing suites still building, running and passing through the macro.